Some sources don't match the project's formatter style. A benchmark driver has a stray blank line inside its include block and a hand-wrapped fprintf call. Other files have comment alignment and a parameter wrap that differ from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The benchmark's main ends by printing one stderr line with a fixed list of fields. In order, those are: the reader name, wall seconds, CPU time, peak RSS in MiB, the position count, the hash, system time, and the count of minor faults. The fprintf call is wrapped by hand, and its arguments are laid out differently from how the formatter would place them. At the top of the file, a double blank line splits the standard includes from the project includes. This is purely a layout matter, so I'm running the project's formatter on the file rather than editing it by hand. That keeps the output matching whatever the formatter config dictates, and it avoids my own guesses about the style.

Nothing about behaviour may change. The format string, the argument order and the casts must stay identical, because scripts probably parse this line field by field. The include order also stays the same, so nothing changes in what each header sees. The same formatter pass also touches other files: it aligns a trailing comment in keywordLength and rewraps the handOver signature. No new test is needed. The existing build and benchmark output should come out the same, and a formatter check should now report no differences.